The board's captions, value labels and the Start and Avsluta buttons draw their text in whatever 11-pixel system font the platform provides. The text therefore looks different on each machine, may not fit the small places the design gives it, and blurs at fractional scale factors. We want these texts drawn the same everywhere, in crisp whole pixels of the label's colour, at every scale. Screen readers must still hear the same Swedish names. They must also still hear value labels such as Poäng as static text and Start as a button.

Today BoardWidget sets an 11-pixel font on itself. MakeLabel builds plain QLabels aligned top-left, and MakeButtons builds QPushButtons whose names and descriptions come from setAccessibleName and setAccessibleDescription. The board tests reach the captions through findChild<QLabel*> and read text(). They check each label's position, text, transparency and colour, and what a screen reader hears for every control. Because the glyphs come from the platform's font, their size and shape are outside our control. Some texts, such as "Antal rätt" or "00:00:00", can only be trusted to fit if the font is one we own.

I am moving the labels to a CaptionLabel and the buttons to a CaptionButton, both drawing from a fixed pixel font. One option is to keep QLabel and only swap in a bundled font. That still leaves the platform's rasteriser and hinting in charge, so it does not give exact whole-pixel ink. Drawing our own glyphs does. The catch is that CaptionLabel is no longer a QLabel, so everything typed on QLabel has to move to it. The tests' Text helper and the layout loop change to findChild<CaptionLabel*> and Text(). The running test that reads TimeShow also needs updating.

Accessibility is the edge case. A QLabel gets its StaticText role and its name from Qt for free. A custom widget probably does not, so names and descriptions now go through a Speak helper. Because of that, the screen-reader test should show the board before it asks. The new test also asserts that Poäng reports QAccessible::StaticText and Start reports QAccessible::Button. That guards against the swap silently turning the labels into generic widgets or the buttons into something else. The existing checks of the spoken Swedish names, and that a tile never gives away its province, stay as they are.

Other tests should cover the font itself. They should check that every character the window shows has a glyph, that letters and digits share a cap height and baseline, and that each text fits its room on the board. They should also check that no two characters share the same ink, and that the label draws each ink pixel as an n-by-n block of its WindowText colour.